After a full-text search, the main window lists the laws that contain the keywords. Nothing shows where in each law the words appear, so a user has to open every hit to check whether it is relevant. Hovering over a row should show a short excerpt of the law around the searched words. Lists that do not come from a full-text search should keep showing no tool tip.

At present TitleListModel::data answers only Qt::DisplayRole, so rows have no tool tip. The model holds only caption, date and record number (xh), not the law's text. The full-text worker now splits each keyword box into words through keywordWords. I think the words belong on the model, and the worker probably passes its firstWords_ and secondWords_ on. Reading every hit's text up front would be costly on a long list. Instead I give the model a LawTextSource callback and call it only when Qt asks for ToolTipRole. The main window supplies it once, with a query on xz2.content. A failed read yields nullopt, so an error leaves the row without a tip instead of raising a dialog over the list. Formatting the excerpt is left to hitExcerptToolTip.

clear() must forget the words as well. Otherwise a later ordinary listing would show stale excerpts, which is why the header comment says a refilled list needs its words set again. toolTip returns empty when there are no words, no source, or the row is out of range. Tests should check three things. A model with no words has no tip. Setting words gives a tip. clear() removes it.